Streamscan mishandles files that report a size of zero but still hold data, such as files under /proc. It likely trusts the stated size and scans nothing, so streams inside those files go unreported. Such files should be read to their real end and scanned like any other input, so that pseudo-files can be searched too.

There is already a test showing that a file stating more bytes than it holds is scanned to its end. The opposite case, where a file states 0 bytes but holds content, probably leads streamscan to take the stated size as the amount to read or map, so it sees an empty input. The reading path needs to read until end-of-file rather than stop at the stated size. I expect the cleanest fix is to fall back to plain reading when the stated size is zero, not to special-case /proc paths, because any zero-size pseudo-file behaves the same way. Where exactly the size is used still needs a look.

For a test, the child process's own /proc/self/environ works well. I put an RFC 1950 stream, a stored block of 257 'A' bytes, into an environment variable. I assert that the stream contains no zero byte, because environ separates entries with NUL and a C string cannot carry one. The test should pin exactly one reported line with kind rfc1950 and check ok, and it unsets the variable afterward.